The hostile-swap test that swaps a move target for a symlink can pass without exercising anything real. The swapper thread holds the lock almost constantly and grabs it again straight away, so the main loop may reach the required swap count while having done few or no actual moves. Then the test shows nothing about moves that race a swap. The test should only finish once it has seen enough swaps and enough real moves. Separately, the file-swap deletion test runs far more attempts than it needs and should be made cheaper.

Right now the swapper loop takes the `swapping` mutex and renames the target aside. It drops in a symlink to either `inside` or `outside`, unlinks it again, and renames the real folder back. Then it loops straight round and takes the lock again. The main loop also takes `swapping` before it checks the target and moves it, but nothing makes the swapper yield. The only stop condition is `swaps < kMinimumSwaps` (2000). So the main thread can be starved and count few or zero `moves`, and the test still passes. A pass in that case says nothing about validations racing a swap.

I want two things. First, the main loop keeps going until both thresholds hold, so I add a minimum of ten moves next to the swap minimum. Second, the swapper needs a short pause outside the locked region, a sleep of about 20 microseconds, so the main thread really gets the lock and sees the real folder some of the time. I also restructure the locked block as an if on the rename's success instead of a `continue`. The old `continue` skipped everything after it, and with the new shape a failed rename still reaches the sleep and cannot spin hot.

I thought about a fairer lock or a condition variable to alternate the two threads. But strict alternation would take away the randomness of timing that the test depends on. A small sleep keeps the interleaving loose. The stop condition can still hang if moves never succeed, and that is worth watching. In the file-swap test I lower `kAttempts` from 20000 to 5000. The surrounding logic is probably unchanged, but the count still needs a check that it exercises the race enough. The test should still assert that nothing outside is moved and that the unrelated tree snapshots are unchanged.